If the Form7 window is set to delete itself on close and the user closes it while a long print job is still running, the window can be destroyed partway through the job. Event processing inside the job lets the deferred delete run, so the job continues on a dead window. The window should stay alive until the job has finished and only then be destroyed.

Clicking Command5 starts the job through the model's print handler, and the job keeps the UI responsive by calling letEventsRun on the view's events object. If a close arrives during the job and the window has WA_DeleteOnClose, the DeferredDelete that close posts can probably be handled inside that event pumping. The window is then deleted mid-job, and the code after the handler returns touches freed memory, both in the view's Command5 path and in the job itself. I want the deletion held off while the job runs. I would rather not strip WA_DeleteOnClose or refuse the close. The user's close should still go through, with the delete carried out once the job is done. The place to do this is probably wherever letEventsRun drives the event loop, so that it does not process DeferredDelete. The click handler should also check that the window still exists before it tidies up. That part of the code still needs a look.

The test creates a self-deleting Form7View and tracks it with a QPointer. From inside the print handler it schedules close with a zero-delay timer, then pumps events a few times with small sleeps. It records whether the window died during the job and checks that it is still alive after the click returns. Once DeferredDelete events are sent explicitly, the window must be gone, which shows the delete was postponed rather than lost.